The program's main loop has several robustness gaps. The corner that opens the menu on pointer entry also fires on a monitor placed left of or above the primary one. It fires whatever position is left over when the pointer can't be read, as happens on the lock screen. Save and scan periods are timed on the wall clock, so setting the clock stalls or bunches them. A change of screen or monitor leaves the menu laid out for the old screen, and a taskbar restart misplaces the button window. A log-off can lose unsaved settings. A refresh that won't stop can hang the exit. All of these should be handled.

Today OpenMenuInCorner calls ui::CursorPosition and ignores what it returns. It then checks only x < corner and y < corner. On a secure desktop the pointer can't be read, so the check runs on the zero defaults or on stale values. A monitor to the left of or above the primary one has negative coordinates, so those also pass the check and open the menu. I'll make CursorPosition's result count: if it fails, the function returns without touching the corner latch. The test will also need x >= 0 and y >= 0, so only the primary monitor's top-left corner counts. Other callers that deliberately ignore the result will have to cast it to void.

IdleWork takes now from services::LocalSeconds. That is the wall clock. When it is set back, SaveWhenDue and ScanWhenDue hold off until it catches up. When it is set forward, they come due together. Both periods should run on a clock that only moves forward, so I'll switch to services::MonotonicSeconds. InitialiseLoopState seeds last_save and last_scan from the same clock, so it changes with it. Mixing the two clocks would make every period meaningless.

For screen changes, the ui layer will report ScreenChanged and TaskbarCreated events, and DispatchEvent will handle both. On a screen change, a menu laid out for the old geometry should close. The environment is then measured again, which moves the measuring out of startup code into platform::MeasureScreen so both places share it. The screen images are rebuilt only when the measurement succeeds, and the button window goes back to the corner. A taskbar restart needs only that last step. Neither event ends the loop.

Session end is the delicate part. The loop may never run again after a log-off notice, so the saving has to happen from inside the notice. RunMainLoop will install a handler through ui::SetSessionEndHandler and clear it once the loop exits, because ExitSequence does the saving from then on. The handler captures hooks by reference, which is fine for that window. Inside it, an open settings window is applied the way its close box would apply it, so edits in progress aren't lost. Then it does the same save and install-folder record as the exit. I'll factor those two steps into one helper so the two paths can't drift apart.

In ExitSequence, finish_refresh_at_exit will report whether the refresh actually ended, and a missing hook counts as ended. The console helper is still ended as before. If the refresh didn't end, its thread may hold a lock the normal process teardown waits on. So after everything is saved, the exit goes through services::EndProcessAtOnce(0) instead of risking a hang. Ordering matters here: save first, end at once last.

Tests should pin each of these down:
- no menu opens when the cursor can't be read, and the latch is left unchanged;
- negative coordinates don't open the menu, and 0,0 still does;
- periods follow the monotonic value even when the wall clock goes back;
- ScreenChanged calls close_menu_window and prepare_screen_images;
- the session-end handler applies an open settings window and saves;
- the handler is cleared after the loop;
- an exit with an unfinished refresh records ended_at_once as 0 only after the save and the registry write.